The screen checker misses a whole class of layout bug. A dialog can draw one of its own pictures over its own words, and nothing is reported. Examples are a selection marker laid over the chosen button's word, or a strip of tabs over the title. These words end up partly or wholly hidden, but today's checks only look at panels cutting across buttons and at parts of one button reaching over another. The checker should also flag any dialog word hidden in good part by a picture of that same dialog.

A marker drawn behind the button must not count, and neither must a second dialog opened over the first. The checker should also stop reporting a ticker's cut-off words when those words lie under a dialog and cannot be read anyway.

Today the legibility rules cover panels that cut a button's word at their edge (ButtonsCutByPanels) and parts of one button lying over another (ButtonPartsOverOtherButtons). Neither covers a picture that belongs to the same dialog as the word and is drawn after it, on top of it. The header comment already lists what a panel drawn over a button must do. I want to add a clause saying no picture of a dialog lies over the dialog's own words, with the two cases I have in mind as examples.

To find these, I walk ShownWords(frame). For each word I take its dialog from frame.dialogOf. Then I sample a grid over the word's box, 12 across and 6 down. At each sample point I look for any later drawing (index above the word's) that is an Image, NineSlice or Color, belongs to the same dialog, contains the point, and hides it by at least half according to HidesAt.

I report only when the hidden share is above a small threshold. I'm setting that threshold, kHiddenInItsDialog, to 0.1, so a stray corner doesn't count. I sample instead of intersecting boxes because a word's box is looser than its ink, and a marker grazing the edge shouldn't fire.

Several exclusions follow from how the code draws things. A button's own faces are pictures drawn around its title, so anything whose ButtonOf matches the word's button is skipped. A dialog's dim covers the whole window, so CoversTheWindow drawings are skipped. For painted words there is often a lit copy of the same picture in the same place, so a drawing whose box is SamePlace with the word's drawing is skipped. DDZSmallGameLayer runs lamps that chase over its boards by design, and MiniGameLook reads it separately, so I skip that dialog entirely.

Keying on "same dialog" is what makes the other-dialog case fall out. A second dialog over the first hides its words legitimately, and TableThroughDialogs and the seen-share logic already deal with that. The message names the word through Coverer, marks painted words, gives the rounded percentage, and names the covering picture.

The ticker rule in WordsCutShortOfTheirBox has a related gap. A label clipped by its scroll box but itself sitting under a dialog gets checked for being cut. Nobody reads it there. I'll skip it when SeenShare(frame, i, shown) is below kWordSeenShare. The header's wording changes to "a ticker's words in sight" to match.

The new check has to be called in both CheckTable and CheckScreen, next to ButtonPartsOverOtherButtons. The test should build a YndGameLayer dialog and cover four cases:
- a LayerColor over the lower part of a title gives one finding;
- a shade over a button's word gives one;
- the same shade at z -1, behind the button, gives none;
- the shade in a second dialog over the first dialog's title gives none.

The half-covered title matters because with a 40-high shade over a 28-point label, the share has to clear the threshold. The behind-the-button case proves draw order is respected.